The settings file is kept beside the executable, and that folder may be shared with other users. Today, reading and writing the settings follow whatever another user has placed under its name, such as a link to someone else's file. Another user's link should be neither read nor written through, and must not cause a file to be created elsewhere. The user's own link should still count as the settings file. Another user's plain file should be replaced by one the user owns.

ReadProfileString currently reads through ReadRegularFileBytes on the encoded path. WriteProfileString checks QFile::exists, reads with ReadRegularFileBytes, then writes with WriteFileBytes. QFile::exists follows links, so a dangling link looks missing. The write then goes through the link and makes a file wherever it points. Other fixed names already go through ReadFixedNameFile and WriteFixedNameFile, which follow only the user's own entries and replace another user's file with the user's own. The settings file should use that same path, not a separate check written in the profile code. I also switch to LocalPath for the name. It is probably the same encoding as QFile::encodeName, but that still needs a look.

The existence test has to change as well. I need a "nothing stands there" check that counts the user's own dangling link as missing. Another user's dangling link, a link to itself, a FIFO or a folder must not count as missing. In those cases the read fails, and the existing rule raises kUnableToWrite instead of overwriting what cannot be read. The rules loader has the same need, so one shared check fits both places. The tests should pin down four cases: another user's link or dangling link gives the fallback and "Unable to write to" with no new file; the user's own link updates its target; another user's file is replaced by one owned by the effective user.